The helper functions in the publish path have comments like "Step 10", "Step 15.2" or "Steps 3 to 17" that point at a numbered procedure the reader cannot see. Anyone who doesn't already know that numbering learns nothing from them, and they will go stale as soon as the order changes. Each comment should instead say in plain words what its function does: what it takes, what it offers or frees, and what it returns. The point is that the file reads on its own without an outside reference. Behaviour must not change.

Several functions in this file open with a comment that is mainly a step number. TakeSession says "Steps 1 and 2", PrepareRows "Step 10", ArchiveCopy "Step 13", WebdavCopy "Step 14", OfferRowOptions "Step 15.2", PublishRows "Step 15", PublishSubscriberEvent "Step 17", Run "Steps 3 to 17", ReleaseCopyOutputs "Step 18.7" and Release "Step 18". Some then add a short phrase, but the number is the part meant to orient the reader, and it points at a numbering that lives nowhere in this file. Only comments change here. No code does.

The fix is to drop the numbers and describe each function. The other option is to keep the numbers and add descriptions next to them. I reject that: the numbers would still need an outside key and would drift as functions move.

Where the old phrase was a bare noun, I turn it into a verb or make it say more. OfferRowOptions becomes "Offers a row every property but the ones the engine keeps to itself". ReleaseCopyOutputs becomes "Frees what the ARCHIVE or WEBDAV module left in the call record". PublishRows becomes "Publishes through every row marked for this publish", and I keep its notes on direct versus subscriber results and hard option failures. TakeSession's comment now says the request's task is used when the current task gives no session. I infer that from the function's opening, which fetches CurrentTaskContext from ModuleHost(). I should check the body before settling on that wording.

PrepareRows gets a fuller description: subscriber rows come through the subscriber lookup, and otherwise the transport row is loaded and marked, with the destinations offered as its targets. I should confirm that against the body before writing it, since only its first lines (the s.subscriber branch returning kStatusNoDestinations when firstNode is null) are in front of me.

Run's comment becomes "the publish from the session to the event", which matches TakeSession being its first call and PublishSubscriberEvent being the last named stage. The "returns the status the publish fails with, or its result" part stays.

Release gets a summary of what it does: unused properties noted, nodes and flags freed, each loaded row's publish ended, the CSV conversion undone and the call record freed. I need to read through Release to make sure that list matches its order and contents. If the body does something I haven't listed, the comment would mislead worse than the old number did.

Nothing else in this file should need to change. Other files or documents may still refer to these step numbers, though, and a search for "Step " across the project is worth doing so no stray references remain. No test can pin down a comment. What matters is that the build and the existing tests behave exactly as before, because no statement changes.